The main-window test fixture gives every test its own folders, but the window has no settings file of its own. Application settings such as the tip-of-the-day switch then leak between tests, and a tip dialog may pop up at start-up. Each test should get its own settings file and start quietly unless it asks for the tip.

The fixture builds its MainWindowOptions with the program folder, the Xml_db data folder and the layout file, all inside the per-test temporary directory. In SetUp it redirects QSettings' user-scope path for the native and INI formats. The window's services now honour an explicit settings file in the options. Insight's recent files, AppSettings and the service dialogs read through that file, and a test's assertions read the same file back. So the fixture should hand the window a concrete INI file inside the test directory and expose that path, so that tests can read and write it directly.

AppSettings treats a missing IsAutoRunTips as true. A fresh window would therefore show the tip of the day, and every test would have to handle that dialog. I write IsAutoRunTips as 0 into the file in SetUp, before any window exists. Tests that want the tip can overwrite it. A test should pin down that the Parameters dialog sees the tips box unchecked, because the fixture stored 0.